Printing only puts the skin raster on the page. Users who cut skins by hand or with a cutting plotter have no way to check where the cut line falls, to get that line as a drawing, or to tune their printer so the printed size matches the real case. The File menu should offer a print of just the outline on plain paper ("Print Outline Test"), an export of the cut line as an SVG of the sheet ("Export Cut Line..."), and a "Printer Calibration..." page. When no printer is available, printing should offer a PDF instead.

The view header currently exposes only OnFilePrint and OnFilePrintPreview for output. The view keeps skinRaster, sized paper width by paper length, which PrepareOffscreen composes around the window's centre. It does not remember which world point that centre was. Printing goes through output/SkinPage.h. Elsewhere, WriteSkinPdf and LoadedDesign are moving from a bare QImage to an output::SkinSource that carries the raster together with the document, catalogue, centre and text state, so the page can be composed from the design itself.

In the view I'll add PrintSource() to build that SkinSource. It needs a new skinCentre_ member recorded alongside the raster, otherwise the page and the screen could disagree about placement. Ordinary Print and the outline test share a private PrintPage(outlineOnly) helper, since both run the same print dialog and page, so I won't write two near-copies. PrinterSeam::ChoosePrinter now takes a PageChoices parameter. I'll keep those choices, including the registration marks, in printChoices_ and expose them through PrintChoices() so later pages reuse them. For the case with no printer, OfferPdfInstead asks before writing a PDF, and ReportNotWritten reports the path and reason when writing fails. This needs dialogs/PrinterSeam.h, output/SkinPage.h and output/SkinSource.h included. The command table entries and ids for the three new menu items go in their own files. Calibration does not depend on a case model, but the other two do.

Tests should check that a design composed for the page reads back the same flat colour as the raw raster. They should also check that composing at reduced size gives the skin raster, and that the no-printer seam still cancels cleanly.